The Polish messages in our progress-window tests, and in the code that produces them, are written as raw Windows-1250 hex escapes like "Zako\xF1" "czono". They are hard to read and hard to review. Any text starting with a hex digit after an escape forces an awkward literal split, and mistakes slip through. I want these strings written as ordinary readable Polish, such as "Zakończono wykonanie.", with no change to the bytes the program shows or the tests compare. The output must stay Windows-1250, because the UI and stored data expect that encoding.

Today every Polish message in the progress tests is spelled out as Windows-1250 bytes. Examples are "Ostrze\xBF" for the warning title, "przerwa\xE6" in the stop question, "wy\x9Cwietla\xE6" in the follow-up question, and "B\xB3\xB9" at the start of the per-row failure text. A hex escape in C++ swallows every following hex digit. So wherever the next letter is a–f, the literal has to be broken in two, as in "Ostrze\xBF" "enie" and "Ko\xF1" "czenie". Clang-format then spreads these over several lines. The strings are barely legible, and a wrong byte is easy to miss in review. The same pattern runs through the progress window code itself, the IBAN tests and the message tests.

I don't want to switch the program to UTF-8. The message boxes, the window controls and the driver texts all carry Windows-1250 bytes, and the tests compare exact bytes. What should change is how the source spells them. The text should be readable UTF-8 in the source and turn into the same Windows-1250 bytes at compile time. A user-defined literal suffix, `_w1250` from platform/text/cp1250.hpp, does that without touching any call site's types. Runtime conversion helpers wouldn't work here. The progress code declares `kWaitPrompt` and `kWarningTitle` as `constexpr const char*`, so the literal has to yield a constant pointer to storage that lives for the whole program, not a temporary std::string.

That constraint shapes how the results are used. Expressions like `"Błąd w wierszu "_w1250 + std::to_string(id)` and `"Zakończono "_w1250 + name_ + "."` need the result to join with std::string through operator+. A `const char*` does that, and it also compares against std::string in EXPECT_EQ. So I replace each escaped literal with its plain Polish form plus the suffix, and I fold the split pieces back into one literal. For the thread-start comment in `NoThreadToStartFailsTheRun`, one adjacent unsuffixed piece can stay. In C++, a suffix on any piece of a concatenated literal applies to the whole concatenation, so "Nie moż" "na uruchomić …"_w1250 still converts in full. The split is no longer needed there, though.

Plain ASCII strings such as "ORVEX: Pytanie", "ORVEX: Informacja", "Przerwano wykonanie." and "Numer rachunku nie jest poprawny!" stay as they are. They convert to themselves, so suffixing them adds only noise. Each file that gains the suffix needs the cp1250 header included. This relies on the compiler reading sources as UTF-8, which I should confirm in the build flags. Any character outside Windows-1250 should fail to compile rather than become a silent replacement byte.

The IBAN "HighByte" case is the one spot where the byte value is the point of the test. The old input ended in \xB9. Writing "ą"_w1250 must produce exactly that single byte, so the 26-character count and the "not numeric" verdict stay unchanged. Width in general matters too: every Polish letter must become one byte, or any length check against these texts would shift. The 10000-character limit message in `LongTextsAreCutOrRefused` is compared as a whole, so that test would catch a wrong byte there.

To pin this down, the existing assertions already compare the UI texts against the readable literals, so a wrong mapping breaks them. I'd still like a direct test of the conversion that checks each letter against the byte the old escapes used. That covers ą→B9, ć→E6, ę→EA, ł→B3, ń→F1, ó→F3, ś→9C and ż→BF, plus ASCII passing through untouched. That test fails clearly on its own instead of through a message-box mismatch.